When sending mail, a misbehaving SMTP server can hold a session open indefinitely. A reply that keeps adding continuation lines is collected without limit, and a reply that arrives a few bytes at a time never counts as late. The send run then neither ends nor reports a problem. Replies that grow far beyond any real SMTP reply should end the session with a clear message. Each reply should also have an overall time limit, longer for the reply after a message text, as RFC 5321 suggests. The send outcome should report how many messages the server refused.

Today `Session::readReply` loops on `channel_.optWaitLine()` and hands each line to `ReplyLines::add` until that reports the reply complete. It stops early only when the no-line marker comes back, meaning the run was cancelled or the connection ended. Nothing bounds how many lines or how many bytes it gathers. Nothing bounds the total time either. The only time check lives in the channel: a wait that runs past the answer limit asks the user whether to go on. A server that sends "250-" lines forever, or keeps a reply dribbling in, is never stopped by the session itself.

I want two separate guards. The first is a size cap on the reply as a whole, which I keep in the session because only the session knows where one reply ends. I count lines and the bytes of those lines, and give up once either exceeds a generous ceiling: 500 lines or 64 KB. An EHLO reply has a few dozen short lines, so nothing legitimate comes near. When the cap is passed I close the channel before failing, so whatever the server sends next is never read as the answer to a later command. The error names the server and both limits.

The second guard is a deadline for the whole reply, and it cannot live in the session. The session only regains control when a full line arrives. A server trickling bytes that never finish a line would keep it inside `optWaitLine` forever. So the channel gets `setReplyDeadline`, checked inside its wait loops. `readReply` sets the deadline to the current tick plus a limit, delegates to a new `gatherReply`, and sets it back to 0 afterwards. That way, waits outside a reply carry no stale deadline. The limit is five minutes by default. For the end-of-text command it is ten, because the server may check the message before answering. `command` grows a time-limit parameter so `sendMessage` can pass the longer value. The channel base gives the method an empty default, since in-memory conversations cannot stall. The socket channel must close the connection when the deadline passes and say so through `endText`. The existing `fail(endedText())` path then reports it without extra code here.

Separately, `SendOutcome` should carry a refused count. I add a `refused_` counter and increment it at the top of `refuse`. That covers both the reported case and the case where the text is empty because the refusal was already shown, since either way a message was skipped. Both return sites in `run` pass the count. The `SendOutcome` definition and whoever builds or reads it elsewhere still need a look, because they must take the fourth field.

On bounds, the checks use strictly greater-than. A reply of exactly 500 lines or exactly 64 KB still passes. Bytes are counted from the line as returned, which probably excludes the line end. The deadline is measured from when the wait starts, so a slow send of the command itself does not eat into it.

Tests should pin down several things. A fake channel feeding endless continuation lines must end the session after the 501st line with the size message, and the channel must be closed. A reply of a few long lines that together pass 64 KB must fail the same way. A reply of exactly 500 lines must still succeed. A recording channel should show each reply wait bracketed by a deadline and a reset to 0, with the ten-minute value only for the end-of-text command. A run where the server refuses one message should return a refused count of one alongside the sent count.